Writing a large picture as 24-bit RGB is slower than it should be. The helper thread that converts rows ahead of the writer often doesn't help: fresh conversion buffers cost more to touch page by page than the conversion itself, and when the helper gets no processor the writing thread sits idle waiting for it. Large RGB writes should be at least as fast as converting and writing in turn on one thread, and faster when a second core is free. The file's bytes must stay exactly the same, with every row whole and in order.

Today writeRgbRows converts each batch of rows into std::vector buffers and, once a picture reaches kThreadedBatches batches, starts a worker that converts batch b into slot b % kSlots while this thread writes. The writer waits until converted > b and only then sends. The three slots are vectors of slotBytes each, built up front, so every byte is zero-filled before any pixel is converted. The send lambda also builds a new rows vector for every batch.

I see two causes. The first is memory. A zero-filled buffer of several megabytes touches fresh pages one small page at a time, and that page faulting costs about as much as the byte swap, or more. The second is scheduling. The writer can only wait for the helper. If the helper never gets a core, or gets one late, the threaded path is slower than the plain loop it replaced.

For memory I want a small scratch holder that does no zero-filling. Below 1 MiB, plain malloc is enough. At 1 MiB and up, it uses aligned_alloc on a 2 MiB boundary with the size rounded up to a whole 2 MiB, which aligned_alloc needs anyway, then madvise with MADV_HUGEPAGE. If madvise fails nothing breaks, because the memory is still usable. A null pointer becomes OutOfMemoryError, where a failed vector allocation would have thrown std::bad_alloc. That means pulling in cstdlib and sys/mman.h.

For scheduling I considered keeping the old handshake and tuning kSlots or the batch size, but that does not remove the wait. Instead, the helper and the writer share a counter next_ for the first batch nobody has taken. When the writer asks for batch b and next_ is still b, it takes the batch and converts it itself. Otherwise the helper already has it, and the writer waits for ready_[slot] == b, which must come because the helper is working on it. Moving this into a small pipeline class with a destructor that sets stop_ and joins replaces the hand-written Join guard. A failed write still stops and joins the helper on the way out. If no thread can be started, the writer converts every batch. The pipeline takes the conversion as a std::function, so I need functional.

The edge cases are about slot reuse. The helper may take batch b only while next_ - sent_ < kSlots. That means slot b % kSlots last held a batch below sent_, which is already written. When the writer converts batch b itself, it has released b - 1, so the batch three back is gone too. The helper leaves once next_ reaches batches_ or stop_ is set. ready_ starts at -1, so an empty slot never matches. The rows pointer vector can be sized once to batch and refilled for each send. The last batch may be short, which n already handles. Small pictures keep the single-threaded loop, now on the same scratch memory.

A test should use a picture large enough for several batches, well past kThreadedBatches, with an odd width such as 2001 so row lengths are not round numbers. Each pixel's value should depend on x and y, so a missing, repeated or swapped row shows up. The test then checks the total file size and compares every pixel in the strip against the bitmap. That pins down that rows arrive whole and in order, whichever thread converted them.